The ellipse command accepts up to 3200 corners, the most a ceiling file can hold. Building an ellipse that large is far too slow: past about 600 corners, the builder's slower fallback strategies can take well over ten seconds, and minutes for a couple of thousand. The corner count for ellipses should stop at a size that still builds quickly. A file saved with a large ellipse, including one from before the limit, must still open, build and show its count correctly.

Right now `BuildEllipseOutline` takes the smaller of the typed count and `kMaxCorners`, and `dxBCountPointByEllipseExit` clamps the edit between `kMinCorners` and `kMaxCorners`. That limit reflects what the file format can hold, not what the builder can finish in reasonable time. The benchmark notes say 600 is the largest count that stays under ten seconds when the first drawing has an error, and 2,200 corners took ten minutes. I don't want to lower `kMaxCorners` itself, because it probably bounds rooms in general and file reading. So I'll add a separate ellipse limit of 600 and use it in both the exit clamp and the build.

The build path needs its own check because the edit's text can come from somewhere other than typing. An opened file can put a larger count into it, for example one saved while the limit was 3200. When the count is above the limit, I cap it and write the capped value back into the edit under a `FlagScope` on `UpdatingControls`, so the edit shows what was actually built. Counts below `kMinCorners` still return early, as before. The exit clamp keeps its lower bound, so typing 2 becomes 3.

A 600-sided room also makes the diagonal tree heavier. Full expansion currently rebuilds a `CLineIndex` for every side it opens. Sharing one index while `cxBFullExpandClick` runs keeps that part quick.

The tests should check that 32000 clamps to 600 and that 2 becomes 3. A 600-corner ellipse should build with 2·600−3 lines, save, open into a fresh document, and rebuild with the same area. After opening, the count edit should read 600, there should be 600 corners, and the tree should have 600 top-level entries.